When a simulated disk on the bench falls far behind its modelled schedule, it keeps the whole shortfall as lateness. It then races through the following commands with no pacing at all. This happens after a long stall, or when running at wait scale 0. Lateness should be capped so a disk recovers only a bounded amount of lost time and keeps realistic pacing.

In BenchDisks::WaitUntil, after the wait, slot.lateNs is set to now - doneNs whenever now is past doneNs, and to 0 otherwise. The next command then starts from where the schedule stands, not from now. That is right for small slips such as a late wakeup or work overrunning its modelled time. There is no upper bound, though. A disk held up for a long time, or one run without waits at wait scale 0, builds up a large lateNs. Later commands probably finish "already late" and skip their waits entirely, so the pacing disappears.

I'll clamp the value with std::min against a new constant of 20 ms (20'000'000 ns). Anything beyond that is forgiven. Behaviour when on time or early is unchanged, and the comment needs updating to explain the clamp. I need to check that <algorithm> is available for std::min. A test should show that a slot stalled well past doneNs ends up with lateNs equal to the cap, and that small slips below it are kept exactly.